When LURMA_PORT holds something like " 6551", "6551 " or "+6551", the single-copy check reads it as port 6551 and reports another copy running. The terminal library refuses such text and serves nothing, so that copy should not block one that would serve.

Today Porta() returns 6550 when LURMA_PORT is empty. Otherwise it hands the text to QString::toUInt and returns the number if it parses and is at most 65535, or 0 when it does not parse. toUInt is more lenient than the terminal library: it tolerates surrounding blanks and a leading sign. Texts the library refuses therefore map to a real port and meet a running copy there. I keep toUInt for the conversion, so "06550" still gives 6550 and anything above 65535 still gives 0. Before calling it, I require every character to be a digit, and otherwise yield 0. I prefer this to trimming or special-casing signs because the rule should mirror what the library accepts, not patch individual forms.

The existing test already has a first copy on 6551 and checks that a copy on 6552 does not meet it. I turn that check into a loop over "6552", " 6551", "6551 " and "+6551", with a trace per value. Each must report no other copy running.